The stored-digest tests pin more than they should. The unit test that checks every stored digest also walks through an internal rule for several copies of one digest: intact copies win over damaged ones, and intact copies that differ are kept as "disagreeing". That ties the test to internals rather than to what users see. The L01 digest test is also longer than it needs to be. The wanted outcome is leaner tests that still prove a wrong stored digest fails extraction.

The test EveryStoredDigestIsCheckedAndOfferedRaw currently has a middle section that drives TvorDigestCopies directly. It feeds damaged and intact MD5 copies and a zero SHA1, then asserts what Stored() returns: the MD5 pointer, a null SHA1 and the Disagreeing list. It also asserts the boolean that Take returns for each call. That checks how copies are merged internally, not whether extraction reports a bad digest. The parts around it already cover the user-visible behaviour: run() with wrong digests gives the error results, and the raw properties expose the stored bytes and nothing for an all-zero digest. So I drop that section and keep the raw-property checks that follow unchanged. Whether TvorDigestCopies itself stays, changes or goes still needs a look across the project.

In the L01 archive test I replace the struct table with a loop over three cases: no wrong digest, a wrong "ha" of length 32, and a wrong "sha" of length 40. Each wrong value is written beside a right one, and the test expects kCRCError, or kOK when nothing is wrong. The case where both digests are wrong drops out. It adds nothing, because either wrong digest on its own must already fail.